In the persons archive, a person's birth can only be used to start a transit file. There is no direct way to open the calendar timeline (S, P and T hits) for an archived person. Users should be able to open the timeline straight from the person, computed in the zone of the birth. If the birthplace is incomplete, or the zone skips or repeats the birth time, the refusal should say why.

Right now the archive file turns a Person into a chart::ChartEntry through birthEntry(), and chartEntryOf() refuses a person whose place is unchecked with the German "Ort prüfen" message. The calendar, though, wants a chart::BirthData: name and first name, the moment in UT, the TimeZone itself, latitude and longitude. No path produces that from a Person. I want a birthDataOf(Person) that follows birthEntry() closely, including noon (12:00:00) when the birth time is unknown. The rejection should stay the same, so I'm moving the place message into a small shared helper instead of keeping two copies of the text.

The conversion first resolves person.zone with zoneNamed and passes its rejection straight through. Then TimeZone::toUniversal converts the local date and clock time. That call can refuse a time that the zone skips or repeats, so I prefix that refusal with the person's display name. I only dereference latitude and longitude after placeUnchecked has passed, which is the same guard chartEntryOf relies on. On the UI side, the persons window's timeline request calls this function and either shows the error or opens the calendar window. That window becomes lazily shared with Button16. A test should cover both cases: a Zurich person opens the calendar with Europe/Zurich and S, P and T checked, and a person without latitude gets exactly the "fehlen Breite, Länge oder Zeitzone" box.